The unit's port table already lists GPS and servo-link codes, but the code that binds ports ignores them. Serial input codes 3, 11, 24 and 26, output codes 21 and 25, and code 43 in both directions currently bind nothing. The GPS receivers and the servo link therefore never get a port, even when the configuration names one. These codes should attach their drivers and detach them on unbind, the same way the AHRS, key panel and multiplexer codes already do.

Today the four switch statements, for input bind, input unbind, output bind and output unbind, dispatch only the codes whose drivers exist. On input that is 1/33 for AHRS, 4 for the key panel, and probably 7, 9 and 10 further down. On output it is 6/33 for AHRS, 7 for the multiplexer and 9 for the co-processor command channel. Any other code falls through and binds nothing. The GPS receiver and servo link drivers now exist, so their codes need entries. On input, 3 and 11 are GPS1 and 24 and 26 are GPS2. On output, 21 and 25 are GPS1/GPS2 configuration. Code 43 is the servo link in both directions.

I am copying the AHRS pattern. Each GPS code goes to one function, bindGpsInputCode or bindGpsOutputCode, which takes the code as an int and decides the receiver and format itself. That keeps the switch flat, and unbind passes nullptr through the same call. The servo link has only one code, so bindServoInput and bindServoOutput take just the port. The file needs the headers pfd/servo_link.h and sensors/gps_receiver.h, and the header comment table has to list the new codes. One edge case still needs a look: two codes that map to the same receiver, such as 3 and 11, might both be bound, and whether the second bind replaces the first should be checked. Tests should show that each new code attaches the expected driver on bind and detaches it on unbind. They should also show that codes not in the table still bind nothing.